The "above one half" rule for reading a two-position switch is written out separately in several places: the parameter display text, the command-line listing and accepted words, and the legacy state loading. Each two-word pair is also hard-coded as its own text form. These copies can drift apart. We want one shared rule and per-parameter switch words, with the shown text unchanged.

Today getText has four switch cases: onOff, normalPreamp, effectNormal and chorusVibrato. Each one calls a local pick helper, which tests v > 0.5f. Exactly 0.5 and NaN therefore give the second word. The render-side wordsFor keeps its own per-form table of lowercase words. The parameter listing and the VINT 1.0 migration each write out their own > 0.5f. So the threshold and the word pairs live in several places. Adding a new pair of labels means a new enum value plus edits in getText and wordsFor.

I'll move the rule into the shared parameter header as a strict greater-than test against 0.5. That keeps the NaN and exact-0.5 behaviour. Each spec row will carry its own on/off words, and the four forms collapse into one. getText then just picks between the row's words, and wordsFor lowercases them. The rename of the render struct avoids a name clash. The spec table rows still need the words filled in for every switch. Tests should pin down that the shown text at 0.5, just above it, and NaN matches the old output for every switch, and that the accepted lowercase words are unchanged.